The channel dispatcher's test-sending code no longer matches the project's formatting style. Some lines run past the column limit, a one-line lambda is squeezed into a queued call, and the final test answer is wrapped awkwardly. It should be reformatted so it agrees with the rest of the code, and behaviour must not change.

In ChannelDispatcher::sendTest, the build-failure path computes the test answer text in one long statement. It then posts a lambda that calls done with false and that text, written inline inside QMetaObject::invokeMethod with Qt::QueuedConnection. The completion callback ends with a done call whose testAnswer arguments are indented oddly, deep under the testAnswer call rather than under the opening brace. None of this is wrong at run time. It just no longer matches how the surrounding code is laid out, and other files in the same pass probably get the same treatment: long QStringLiteral arg chains, JSON initialisers and a willRetry call.

I only move tokens. I break the text declaration before the assignment, put the lambda body on its own lines with the connection type as a separate argument, and start the testAnswer call on a fresh line after answer.delivered(). I deliberately keep every expression, argument order and capture list identical, so masking the secret in the outcome and the excerpt stays as it is. Running the existing sendTest tests should be enough. Both the failed-build and the delivered or refused paths still have to produce the same success flag and text.